When the test suite runs as root from a checkout inside a private folder, such as one created by mktemp -d, the test that runs commands as another user fails. That user cannot even start the program. The test should skip with a clear reason instead of reporting a false failure.

The test AnotherUserIsToldPermissionDeniedNeverThatNoDeviceRuns already skips when geteuid is not 0. It then calls upQuick and runs status, toggle enabled, respring and down through corvalloAsNobody. It expects each to report permission denied, never that no device runs. The other user executes program() directly. If any ancestor folder of that binary lacks the "others" execute bit, the kernel refuses the exec before our code runs. The outcome then says nothing about the behaviour under test, so the failure is misleading. A private temp directory is the common way this happens.

I walk from program()'s parent directory up to the root, stopping when a path equals its own parent. I check modeOf(p) & 01 and skip, naming the offending folder, if the bit is clear. I check only traversal (execute), not read, because traversal is what path lookup needs. The check runs before upQuick, so nothing is started for a test that will skip. I check rather than relax folder permissions, because a test should not chmod the user's directories. ACLs and the binary's own mode are outside this check; probably fine.